Restoring a profile file writes all three profiles to the keyboard on the main window's thread, so the window stalls during the write. If that write fails, the Apply that stays enabled writes only the current profile, and the other two restored profiles never reach the keyboard. The restore should write off the window's thread, as Apply does, and the Apply after a failed restore should write all three profiles.

Today RestoreProfileFile validates the file, then takes a unique_lock on the store. Under that lock it loads the file and saves the working file, and it passes the lock to WriteToKeyboard, which drops it for the write. After that it refreshes the panel and sets the modified state. All of this runs on the caller's thread. A window cannot move only the write elsewhere. I will split the restore into three parts: the load and save under the store lock, then the write from a snapshot, then the panel refresh and modified state on the window's thread. RestoreProfileFile stays as a wrapper that runs the three in sequence. The window's restore hands the write to RunKeyboardWrite. If that returns false because a write is already running, it runs the write inline.

After a failed write, the modified state alone only tells Apply to write the current profile. The context needs to remember that all three profiles are still owed. I will add an atomic flag on the context, set during the load. A successful finish clears it, and a store rebuild probably should clear it as well; I still need to check that. ApplyChanges has to honour the flag. Its documentation and the header comments need to cover this. A test should fail the restore's write, then check that the next Apply writes all three profiles and that the Apply after it writes only the current one.